The opening shapes' dialogs (the rectangular and the circular opening) show a picture of the shape with no dimension lines or letters. The user cannot see which box sets which measurement. The picture should mark each dimension with its letter, the way the steel sections are getting marked.

Each entry in openingShapes() is a ShapeDescriptor. It ends with a geometry function, rectangleShape or circleShape, and nothing after that. The descriptor is gaining a PictureMarks slot right after geometry. The dialog's picture uses that slot to draw dimension lines from a PictureFrame. Because it defaults to nullptr, the openings would draw no marks unless they fill it in. The steel table is being filled with marks:: functions in the same way, so the openings should follow suit rather than draw marks some other way.

The rectangular opening gets marks::openingBH. It is probably a width and height pair lettered B and H, unlike the steel rectangle's outerDW, and that needs checking against the opening's row names. The circular opening reuses marks::diameter, which the steel circular section also uses. I include builders/shape_picture.h, where the marks functions probably live. A test should check that both opening descriptors have non-null marks, and that each returns lines whose letters match the dialog's dimension rows.